Two tests in the SplitDrawTarget fixture, LockReadsAcrossTextures and CopiesAndCapturesTakeEveryTexture, each build the same thing by hand first. They make a kWidth by kHeight target split across six textures, fill it with the pattern image, and release the image. That is five lines repeated in both tests, and the copies can drift apart as the tests change. The setup should be written once in the fixture and used by both tests. Each test should still fail clearly when the split target cannot be made or filled, and should otherwise check exactly what it checks today.

Right now each of the two tests calls MakeTarget(kWidth, kHeight, kTexture) and asserts that TextureCount gives 6. It then builds a PatternImage, asserts that TransferImageToGraphic returns 0, and calls ReleaseSoftImage. The fixture already has small static helpers such as MakeTarget and TextureCount, so a static helper that returns the ready target fits in naturally. The catch is the gtest assertions. ASSERT_EQ inside a helper only returns from the helper, not from the test, and it needs a void return. So I want the helper to return an int and not assert inside it.

I'll have the helper return the target handle on success and -1 on failure. Failure means the transfer did not return 0 or the target did not end up in six textures. Each test then asserts that the result is greater than or equal to 0. I'm assuming valid handles are never negative, which is probably true given how graphics are indexed elsewhere, but it is worth a quick check. I also need to release the image before returning on either path, so I store the transfer result in a bool first and then release.

The order of the checks changes a little. Before, the texture count was asserted before the transfer. Now the transfer always runs and both conditions are checked together. That is harmless, because the transfer on a target with the wrong layout only wastes effort. I'll put a short comment on the helper that says it returns -1 when the target cannot be made as wanted. No other tests need to change. The existing assertions in both tests after the setup stay as they are, and they already check the pixel results across textures, so no new test is needed.